The test windowPickEndsWhenAskedToStop claims the dialog goes away when the window pick is stopped, but it never checks that. It only opens the portal log and checks nothing in it. The test should state only what it really verifies, so it does not look like it covers more than it does.

Right now the test starts the window pick and waits until it is blocked. It then sends SIGTERM and checks four things: that it finishes, a normal exit, "stopped" in the output, and no window.png written. Its comment also promises that "the dialog goes with it". Backing that up are only two lines that open portal.log under ONDRAVA_SESSION_LOGS and check that the open succeeds. Nothing reads the file. So the promise about the dialog is never tested, and the test can fail just because the log file is missing.

I could turn that into a real check by searching the log for some sign that the request was closed. But I can't be sure what the portal writes there, so a string match I guess at would probably be fragile. I'll drop the unused log open instead, and reword the comment so it only says the pick ends at once with nothing written, closing its request. The existing checks on exit status, the "stopped" message and the missing file stay as they are.